When the view shows an undistorted (lens-corrected) picture instead of the raw frame, the motion trail is still drawn at raw image positions, so it drifts off what it follows. The trail should sit on the picture actually shown, just like the marker.

Right now paintTrail converts each trail sample one at a time with the single-point VideoView::imageToWidget, then collects the widget positions into a QVector<QPointF>. It then draws the trail with strength falling from the nearest sample to the oldest. The view is gaining an optional mapping between the raw picture and the picture shown. That mapping works on a whole vector of points at once. Calling the single-point overload per sample would still go through the mapping, but it builds a one-element vector and runs the mapping once for every sample. A lens model is probably costly enough that this matters for a long trail.

So I gather all samples into a std::vector<VideoView::Point> first. I convert them in one call to the new vector overload of imageToWidget, moving the vector in, and turn the result into QPointF. The order is kept, so the strength by index still lines up. The early return for an empty trail stays. When the video size is unset, the overload puts every point at the widget centre, same as before. The view tests check that the vector overload matches the single-point one with a mapping.